Feedback, RunInputs and the work tables (TableEntry, kTableCapacity, WorkTables) live in the obt headers and namespace. Yet they are shared by preview, mirror, the command-line tools, the form and the tests, not only by the conversion job. They should sit in a work area and namespace of their own, so that modules needing them stop reaching into obt. This conversion fuzz target must keep building against the moved headers.

This fuzz target includes obt/feedback.h, obt/run_inputs.h and obt/work_tables.h. It builds an obt::RunInputs from the fuzz bytes and passes an obt::NullFeedback to the static ConversionJob. SkippedCount compares the count against obt::kTableCapacity. The work tables source now lives under work/ with namespace work, and the feedback and run-inputs types are moving the same way. So this file has to follow: three includes swap to the work/ paths, and three names get the work:: qualifier. ConversionJob, PendingIoError, IoError and text_reader really are part of the conversion engine, so they stay obt:: with their includes as they are.

I could add using-declarations or aliases in obt for a softer move. But the other callers (benchmarks, commands, form, tests, mirror) are being updated directly, and aliases would only blur where these types now belong. The logic is unchanged: kTableCapacity keeps its value, so the bound in SkippedCount behaves the same, and how inputs are filled from the fuzz bytes does not change. What needs checking is that the fuzz build compiles and links with the new work sources in place. Running the existing corpus should also give the same results, since nothing here is meant to change behaviour.